The test sources are not consistently formatted. Several statements in the web session route tests run past the project's line-length limit, and wrapped calls are broken in ways the formatter would not produce. The same drift shows in the other test files for the web program, the LLM client and the streamed chat route. I want these tests to match what the project's formatter produces, so that running it over the tree changes nothing and future diffs carry only real edits. Test behaviour must stay exactly as it is.

This file's tests behave correctly. The problem is only layout. The conditional that picks the expected system prompt ("Be brief." or `quorvel::kDefaultSystemPrompt`) is split over three lines with the `?` and `:` aligned by hand, where it fits on one line after breaking at the `=`. The tool-call reply enqueued in `ChatRunsToolsThenShowClearAndDelete` has a deeply nested `completionBody` argument that runs past the column limit. The `std::async` line in the busy-session test is also too long. These are probably leftovers from code written before the formatter was applied consistently.

I'll take the layout the formatter gives rather than re-wrapping by hand. Hand-wrapped code would drift again the next time someone formats the file. The sibling test files get the same pass so the whole test tree stays formatted. In the LLM client test, the HTTP failure table is deliberately laid out as columns. There I'd wrap it in `clang-format off`/`on` markers rather than let the formatter scatter the rows, because the one-row-per-case layout is what makes that table readable.

Nothing semantic should change. Each token sequence has to stay the same: the same arguments, the same lambda bodies, the same expected strings. Raw string literals split over several lines must keep every piece in order. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.